The test for picking a result format that has no sheet picks request 2002. The pick list only offers requests still waiting for a result, so that pick probably does not reach the path under test. It should pick a waiting request and still prove that nothing opens and nothing is written.

In FormatWithoutASheetOpensNothingAndWritesNothing, I insert a format 'X' named FETAL ECHO that has no sheet. The scripted dialogs pick a request and choose that format, then ResultEntryRoad runs. The test expects no sheets, ResultFormType equal to "X", and the request's stored form type left alone. Because the pick list offers only waiting requests, picking 2002 is probably not a real choice there, so the test may not be exercising the no-sheet branch. I switch to 2004, which waits for its result under format 5, and I add a comment saying why that request was chosen.

I could instead adjust the fixture so 2002 is waiting, but other tests likely rely on 2002's current state. Changing the request this test picks is the narrower fix. The key assertion is that formTypeOf(2004) stays "5" after the run: its stored form type is untouched even though ResultFormType becomes "X", which is what "writes nothing" means. The checks that no sheets open and that ResultFormType is "X" stay as they are.